The Token Information dialog reads the card (the Java Card library's items and the card type from the system's smart-card list) directly on the GUI thread. When something else holds the card, such as another program or a busy reader, the dialog and the whole application freeze until the card answers. If the user quits meanwhile, shut-down cannot stop the wait. Reading the token should show a busy indicator while the window stays responsive. A shut-down should be able to abandon the wait, leaving the card-derived rows empty, and a slot change arriving mid-read should still be reflected.

Right now FillTokenInfo calls QueryJavaCardItems(state, m_slot) and then LookUpCardType(m_slot), which wraps LookupCalaisCard. Both run inline on the GUI thread from the constructor. Either call can block for as long as the card is in use elsewhere. During that time nothing repaints and nothing answers, and a quit request cannot cut the wait short.

I want both reads on a worker thread while the event loop keeps running. There is already CallModuleOffGuiThread for this, and TerminateApplet in the token initialisation code uses it. It hand-rolls a shared_ptr for the result and returns nullopt when the wait was cut short. Copying that pattern again here for a struct result would be clumsy. So I'll add a small template, ReadOffGuiThread<T>, next to CallModuleOffGuiThread. It keeps a shared optional<T> that the thread fills, and returns nothing if the wait ends early. The result is shared because a cut-short wait leaves the thread behind still holding a reference. Then I'll simplify TerminateApplet to use it too. In this dialog, a local ReadCard bundles both reads into one CardReadings struct, so there is one thread and one busy box ("Reading the token...") instead of two waits. On a cut-short wait it falls back to an empty CardReadings, and TokenInfoRows gets empty Java Card items and an empty card type. The other rows still come from the state as before.

Pumping the event loop inside FillTokenInfo brings in reentrancy. A CThreadEvent for the slot can arrive while the fill is half-done. Today OnSlotChanged would act on it immediately and could call ShowNoToken or refill the list underneath the running fill. So I'll split OnSlotChanged: it only passes the slot id to a CTokenEventHold member, and the real handling moves to ApplySlotChange, which the hold calls. The constructor runs FillTokenInfo through m_tokenEvents.Run, so changes received during the fill are applied afterwards rather than interleaved. I'm assuming the hold's Run/Receive semantics are "defer while running, replay after". I need to check that's how TokenEventHold behaves, and whether it coalesces or replays each event. FillTokenInfo and AddRow become private, since nobody outside should call them now that reentrancy matters. I should confirm no other caller uses them.

The worker lambda captures state by value and slot, never the dialog, so an abandoned thread can't touch a destroyed window. There is another lifetime problem, though. A card call the shut-down stopped waiting for may still be inside the Java Card library at process exit. A function-local static CJavaCardLibrary would get destroyed and unload the library under that thread. I'll make the instance a leaked heap pointer so it is never unloaded. This matches the existing note that module calls still running keep the module loaded.

Another edge case is that ReadOffGuiThread also returns nothing when no thread could be started. The dialog treats that the same as a cut-short wait, which is fine for display.

Tests should pin down ReadOffGuiThread: it returns the value on normal completion and nullopt when EndInnermostWait cuts the wait short. TerminateApplet should still return the applet status. For the dialog, a slot event received during the fill should be applied only after the fill finishes, and events for other slots should be ignored as before.